Five components — TorsoFinder, HueMask, PresenceFusion, ScanCluster and value_confirm — each hold their own copy of the surroundings member, its default, and the setter used to replace it. The copies drift apart in their wording. One shared piece should give every component the same default and the same replacement call.

Today TorsoFinder keeps a shared_ptr to platform::Surroundings and starts it as platform::localSurroundings() in the constructor's initializer list. It offers setSurroundings, which moves a new pointer in, and the header comment says to use it only while no worker runs. HueMask, PresenceFusion, ScanCluster and value_confirm repeat the same three pieces nearly word for word. I'll move all of it into a mixin, platform::WithSurroundings. Each component inherits from it next to RTC::DataFlowComponentBase. The mixin is probably a better fit than a shared base between DataFlowComponentBase and the components, because value_confirm has no worker thread and the mixin does not touch the RTC hierarchy.

In this file that means dropping the initializer entry and the setter definition. The worker code and stopDetectThread stay as they are. The mixin needs to expose m_surroundings, or an accessor that the existing uses can switch to. Those uses probably still need a look here and in DetectWorker.cpp. The no-worker restriction should move into the mixin's comment. Tests should confirm that a new component still defaults to the local surroundings and that setSurroundings still replaces them.